Several test files each carry their own private copy of helpers that read a serve process's statistics from /proc: CPU ticks, open descriptor counts and memory fields. The copies have drifted. One returns a signed long and pulls fields out by index, another returns an unsigned 64-bit value and skips fields. The suites should share one set of these helpers, so that a fix or a change in how /proc is read lands in one place and every test measures the process the same way.

In this test file an anonymous namespace holds cpu_ticks, which parses /proc/PID/stat after the last ')' and adds fields 14 and 15 as longs. It also holds open_descriptors, which counts the entries under /proc/PID/fd. Another suite defines a cpu_ticks of its own that returns uint64_t and reads utime and stime with stream extraction after skipping fields 3 to 13. It has its own open_descriptors and a status_kb for VmRSS and VmHWM too. Each file keeping its own copy is what lets the versions disagree.

I'll move them into a shared support header, support/process_stats.h, and include it from both suites. Each suite then drops its local definitions. I'll take the unsigned uint64_t form as the common one, because tick counts never go negative and the other suite already uses it. The one extra cost is in OpenConnectionsAreBoundedAndAcceptErrorsBackOff. The saved ticks variable becomes uint64_t, and the sysconf(_SC_CLK_TCK) / 2 bound has to be cast to uint64_t so that EXPECT_LT compares unsigned with unsigned. That avoids a sign-compare warning and any odd conversion. The subtraction cannot wrap, since the later reading is never smaller than the earlier one.

I still need to check that the shared header declares open_descriptors and status_kb, and that read_file is reachable from it. I also need to look for any other test files with their own copies. No new test is needed. The existing connection-bounding, descriptor and memory tests should keep passing with the shared helpers, and that shows the parsing behaves as it did before.